When a recording keeps the blocks it reads, every kept block is copied in full, so its bytes are held twice and copied once more for each block. Each new recording then reads into freshly allocated memory, even though the previous recording's blocks are just being thrown away. Reading the same block start twice also counts its size twice against the kept-bytes limit, so keeping stops early. I want kept blocks held without copying, and a new recording that keeps to reuse the memory of the last one. Once keeping is turned off, that memory should be let go.

Today `RecordAt` reads sectors into the single `block_` buffer. When `keep_` is set, the read had no unreadable bytes, and the block fits under `KeptBytes`, it stores a full copy with `keptBlocks_[blockStart_] = block_` and adds the size to `keptBytes_`. If that start was already kept, the old entry is overwritten but its size is never subtracted, so the total drifts upward. `Keep()` clears the map and `block_`. The pages of a recording's kept blocks are therefore freed just before the next recording allocates them again, and while a recording runs each kept block costs both a copy and a second buffer.

I plan to swap `block_` into the kept entry instead of copying it. Then the bytes just read no longer live in `block_`, so `RecordAt` has to look at them through a pointer. I'll add `inHand_`, which points at `block_` or at the kept vector, and use it wherever the code now reads `block_` after the read: the `blockEnd` computation, the `follows` test, and the span handed to `RecogniseMoviChunk`. Keeping `block_` as the read target and only redirecting a pointer changes less than turning the map entries into the primary storage. After the swap, `block_` holds whatever the map slot held before, which is an empty vector for a new start. So before resizing, if `block_` has no capacity, I'll take a vector from `spare_`. `Keep(true)` fills `spare_` by moving the kept blocks into it before the map is cleared, and `Keep(false)` empties it. For accounting, I subtract the slot's old size before the swap and add the new size after it. The fit test still compares against the total before that subtraction, which is conservative.

Some edge cases need care. `inHand_` points into the map, so it must be reset to `&block_` whenever the map is cleared, which `Keep()` does. If the map is node-based, pointers to its values probably stay valid as entries are added, but I should confirm the container type. When a read is not kept, `inHand_` has to be set back to `&block_`, so I'll assign it right after the read and before the keep branch. After `Keep()`, `inHand_->empty()` is true, as `block_.empty()` was before, so the `follows` decision stays the same. The header needs `inHand_` and `spare_` declared beside `block_`. `FromKept` reads the map and should be unaffected.

Tests should check the following:
- Bytes served by `FromKept` equal the bytes the device returns for that range.
- Recognition on a kept block gives the same fragments as on an unkept one.
- A block read twice at the same start is counted once toward `KeptBytes`.
- A second keeping recording still reads correct data from reused buffers.
- After `Keep(false)` no spare memory is held.